The I/O and preview test file leans on a support header that also serves the end-to-end tests of the ibl-bake executable. The library tests should not depend on tool-test plumbing. The file has also grown verbose: channel-by-channel assertions, hand-rolled endianness detection, and checks that overlap other tests. I want the file to stand on its own, with the few small helpers it needs kept locally, and to be noticeably shorter. It must still cover exact EXR/PFM round trips, Radiance decoding and damage handling, PFM byte orders, the zenith row convention, and atomic writes.

Today the file includes `tool_test_support.h` and calls `bakeTest::freshDir`, `bakeTest::writeBinaryFile`, `bakeTest::readTextFile` and `bakeTest::readExrFile`. Those are plain filesystem chores apart from the EXR reader. The tool tests are becoming self-contained as well, with their own `freshDir` and `readTextFile`, so the shared header is probably on its way out. I'll give this file its own three small helpers inside the anonymous namespace. `freshDir` builds on `IBL_BAKE_SCRATCH_DIR`, so I still need to check that this test target defines that macro. `writeBinaryFile` and `readTextFile` are thin `std::ofstream`/`std::ifstream` wrappers, which is why `<fstream>` and `<iterator>` come in.

`ExrFileStoresTheZenithRowFirst` is the one test that truly needs the EXR file reader. Keeping it would mean keeping that dependency or duplicating an OpenEXR reader here, so I'll drop it. The cost is that an exact round trip cannot catch a writer and reader that both flip rows. The tool tests say they read outputs back through the tests' probe reader, so orientation is probably still watched there, and I should confirm that. `PfmRowsAreStoredBottomUp` duplicates what `FileTopRowLightsTheUpwardNormal` already proves through a real bake: the bright rows come last in the PFM and must light +Z. So that test goes too.

For pixel checks, `expectSamePixels` loops with `ASSERT_EQ` per channel. I'll replace it with `samePixels`, which compares sizes and then `memcmp`s the pixel buffer. This is a bitwise comparison, which is the claim "exact" actually makes. It assumes `data()` exposes width×height contiguous `FloatPixel3` values, which the per-pixel layout suggests but I should keep in mind. The round-trip test then becomes one loop over the sizes, writing both files and then loading each, and a failure message still names the file and the size. For the Radiance tests, an `isRgb` predicate returning an `AssertionResult` with a 1e-6 tolerance lets me check whole pixels in one line. The flat-file test now checks all three channels of (1,1) and of (0,0), instead of scattering single channels. The RLE test walks the 16 pixels of the 8×2 image via `data()`.

`floatBytes` currently probes host endianness through a `reinterpret_cast` and swaps bytes. Shifting the 32-bit pattern out byte by byte and placing each byte at `i` or `3 - i` gives the requested order on any host with no detection at all. That is simpler and easier to trust in a test that exists to exercise byte order.

In the atomic-write test, the entry counter only duplicates what the loop already shows. If the temporary lingers, its name differs from `result.txt` and the loop fails. If the target vanished, `readTextFile(path)` would not return "old". So I keep just the name check, tagged "left behind". The section-divider comments add nothing once the test names carry the grouping, so they go.

After the change, the tests must still pin down several things. Round trips must be bit-exact at 1×1, 8×4, 37×11 and 96×128. Radiance's top file row must become the last image row. Run-length scanlines must decode to (1, 0.5, 0.25). Damaged streams must be refused with their reason text. PFM must honour both byte orders and grey. Failed writes must leave the old file and no temporary behind. The preview and sky-probe tests stay as they are.